The same catchment run gives slightly different cell geometries on different systems. The math libraries disagree in the last bit of sine and cosine, and those tiny differences in projected coordinates end up in the output. The output should be identical on every platform, both the projected boundary and gauge sites and the cells converted back to degrees, so the files can be compared and reproduced byte for byte.

Right now `Project` sends every boundary vertex straight through `EqualAreaProjection::Forward` inside the GEOS transform callback. `MakeCatchment` does the same for each gauge position before pushing it into `sites`. Whatever bits libm returns go straight into the geometry and the sites. The cell construction then builds on those inputs, so a last-bit difference can shift vertices or change an intersection, and the written output diverges between systems. I want to snap every projected point to a micrometre grid: x and y multiplied by 1e6, rounded, then divided back. One small helper does this, and both the boundary callback and the gauge loop call it, so the two can't drift apart. The rounding goes on the inputs to the geometry work, not on the final output, because that is what makes every system build the very same cells. A micrometre is far below any meaningful map precision, so accuracy is unaffected.

The return trip also needs attention. `InDegrees` applies `Inverse`, which again depends on libm, so there I round to 1e-11 degrees, which is roughly a micrometre. A snapped value can still, in principle, fall exactly on a rounding boundary, but that is very unlikely. A test should check that projected gauge sites and boundary vertices are exact multiples of 1e-6 and that the output file matches a stored reference.